The output-type and video-encode-engine enum names used by the process-wide settings accessors are out of step with what callers expect. Get_nFramesPerSecond and the header declarations should refer to the same enum names, so the code builds consistently and frame-rate selection keeps working.

Get_nFramesPerSecond currently compares GetEmOutputType() against EOutputType::BluRay and EOutputType::VideoFile. The header declares GetEmOutputType and the SetEmOutputType overload, and they are switching to _EmOutputType. GetEmVideoEncodeEngine is likewise switching to _EmVideoEncodeEngine. Once the declarations change, any comparison that still uses the old names either fails to compile or depends on an alias whose existence I would have to check. The simplest consistent fix is to use _EmOutputType everywhere the return value is compared. I don't want to add a typedef bridge, because it would keep two names alive for the same concept.

The behaviour of the function itself does not change. Blu-ray with a profile uses the profile frame rate. VideoFile uses the active AV output profile's frame rate. Otherwise the result is 25 or 30 depending on bPAL. Every other use of EOutputType or EVideoEncodeEngine across the project still needs a search and the same rename. A test should confirm all three frame-rate branches still return the same values.